The geographic-names searches build their request addresses inline inside the search loops. This covers both the group 1 and group 2 pages and the query-service filter pages. Tests therefore cannot check the exact address sent for a given word, group and page without running a whole search. The address building should be reachable and checkable on its own, with the searches behaving as before.

Right now SearchGeoNames builds a QueryParams list inside its page loop. The list holds request, NAMES, srs, page, size, group and searchaddress, and gets the xsl parameter only when the group is 2. SearchGeoNamesQueryService builds a JMENO_UPP equality filter once before its loop and passes it to GeoportalQueryUrl with layer "3100". Neither address can be checked without a fetch. The other searches (gazetteer, cadastral, Nominatim) are probably getting the same kind of URL builders, so this header should follow that pattern.

I'll declare GeoNamesPageUrl(keyword, group, page) and GeoNamesQueryServiceUrl(text, page) next to their searches, move the bodies over unchanged, and have the loops call them. The keyword becomes a string_view, so it has to be copied into the NAMES value. Tests should pin down that the xsl parameter is present for group 2 and absent for group 1. They should also check the page and size values, and that the filter wraps the text literally.